The preview window keeps its own copies of limits and looks that the library's drawing code should own. The width box stops at 4096 even though the library now accepts more groups per row. The size limits for what can be shown on screen are duplicated. The checkerboard behind transparent pixels uses fixed light tints that glare on a dark colour scheme. The size line does not say when the zoom was lowered to fit. The window also redraws on every keystroke while it is hidden.

The window should take its ranges, fit rules and checkerboard from the library so it matches the other front end. It should follow the colour scheme, report the zoom it actually uses, and do no drawing while nobody can see it.

Right now the window defines kMaxSide as 16384 and kMaxArea as 4096 × 4096. In Redraw it refuses any drawn image larger than those with its own sentence. In ShowImage it lowers the zoom in a loop until the picture fits. The bits box is capped at a literal 64 and the width box at a literal 4096. The checkerboard uses two fixed bluish colours, kCheckLight and kCheckDark, with a cell of max(1, zoom / 2). The library header now exports kMaxBits, kMaxGroupsPerRow, kMaxShownSide and kMaxShownArea, plus a Fit result and a checker description. Keeping private copies here would let the window and the page drift apart, and the width cap already disagrees with the library's 65536.

I'll have the spin boxes take preview::kMaxBits and preview::kMaxGroupsPerRow. Redraw will ask preview::FitOnScreen with the chosen zoom. A zoom of 0 means the image cannot be shown even at zoom 1, and then I show the library's sentence instead of composing my own. ShowImage calls FitOnScreen again for the current zoom. Since Redraw only keeps image_ when the fit succeeded, that call cannot come back as 0; I'll leave a comment saying so. I considered keeping the local loop and only swapping in the library's constants. That would still duplicate the decision, and the page would have to duplicate it too.

The checkerboard comes from preview::CheckerFor(zoom, scheme), converted through a small ToQColor helper. For the scheme I compare the lightness of WindowText and Window in the palette: light text on a darker window means a dark scheme. That follows whatever style or palette is set, without any platform query. A palette change has to repaint, so changeEvent reacts to QEvent::PaletteChange by calling ShowImage when there is an image.

The size line currently gets set in Redraw. I'll move it into ShowImage and add the zoom actually used, so a zoom change or a fit-lowered zoom shows up there. That means storing the drawn bits in a member, bits_drawn_, because ShowImage only has the QImage.

For hidden windows, Field_TextChanged starts the timer only when the window is visible, and otherwise marks a stale_ flag. hideEvent stops a pending timer and marks the window stale. showEvent redraws if stale. Redraw itself sets stale_ to whether the window is hidden and returns early when it is. That covers callers such as Follow that reach Redraw directly, and a timer that fires just around a hide. The header needs stale_, bits_drawn_, scheme() and the three event overrides. The new includes are QEvent and QPalette.

Tests should pin down several things. The first is transparency at zoom 1, 8 and 16 under both light and dark palettes. At zoom 1 each transparent pixel must show exactly one of the scheme's tints, and from zoom 2 on it must show both. Every grey pixel must be its ColourOf grey edge to edge. The shown size must be 8·zoom by 4·zoom. With the old cell of max(1, zoom / 2), a zoom-1 transparent pixel would show only whichever tint lands there; the new test accepts either tint as long as exactly one appears. Another test should check that a hidden window does no work after a text change and catches up when shown. A last one should check that the controls' maxima equal the library's constants.